A caller without a Driver Manager can pass a statement's descriptor handle where an environment, connection or statement handle belongs. A descriptor's leading type value can look like one of those handle tags, so the driver may act on the wrong record. Such calls should be refused, leaving everything untouched.

Every handle record begins with a 16-bit tag that HandleTag reads, and the env, connection and statement entry points trust it. A Desc begins with descType, whose values 1 to 4 overlap kHandleEnv, kHandleConn, kHandleStmt and kHandleDesc. So an ARD, IRD, APD or IPD can pass one of those tag checks and be handled as a record of the wrong kind. I could check descriptor addresses against each statement's embedded headers at every entry point, but that is intrusive. Giving Desc a leading handleType field set to SQL_HANDLE_DESC, a tag no other kind carries, fixes every existing tag check at once. The field is 16 bits, so the int32 fields after it probably stay aligned.

Code that used HandleTag on a descriptor to learn its descType now sees the tag instead. FreeHandle must compare against kHandleDesc rather than kDescIPD, LiveDiagArea should require the tag before IsEmbeddedDesc, and the header comments must change. Other readers of the first field still need a look. A test should pass all four descriptors to the free, alloc, attribute, fetch and diag calls and expect SQL_ERROR or SQL_INVALID_HANDLE each time. It should then check that the statement is still linked to its connection and that its ARD's descType is intact.